The CopyRun class handles destination write failures twice, in two nearly identical try/catch blocks: one in the row-by-row path and one in the raw byte-chunk path. Row counting and progress output are also duplicated in the row path even though a counting helper exists. Both paths should behave the same, with one place to keep correct, and that behaviour should not change.

Right now the row path calls translate_row, then wraps out_->write_row(row_) in a try that catches IoFailure. It rethrows unless failure.fd matches out_->fd(). If it matches, it calls stop_for_write_error with the error number. The chunk path wraps out_->write(bytes.data(), piece) in the same block. The row path then increments rows_ by hand and prints rows_ / 100 to the console every hundred rows. The chunk path calls count_rows(in.consume_rows(piece)) instead. I'll put the try/catch into a small template member, write_destination, that takes a callable. A template taking a lambda keeps the call inline and avoids std::function. The fd check matters because IoFailure from the source or the console must still pass through. In the row path I'll call count_rows(1) instead of the inline counter. I expect count_rows does the same increment and every-100 progress print, but I still need to check that it flushes the console and handles a count of 1 the same way.

A test should pin three things. A write error on the destination must still stop the run with the same messages. A failure on another fd must still propagate. Progress numbers must appear at the same row counts in the row-by-row path.